The Wayland input helper for tests sometimes moves the pointer to the wrong place without noticing. When a window still believes the pointer is over it, even though the pointer has left or never really arrived, MoveTo trusts that stale position and nudges from there. The nudges go unanswered, and after its rounds it carries on, so a later click or hover lands somewhere else and the test fails far from the real cause. MoveTo should recover when the window stops reporting the pointer, and fail loudly, naming the window, when it cannot.

Today MoveTo asks PointerIn whether the window's surface last saw the pointer. If it did not, it pins the pointer to the monitor's top left, moves it to the middle, and waits up to 5 seconds for the surface to report it. It throws "the pointer does not reach the window" if nothing comes. After that it makes up to five relative moves toward the target, each time waiting up to 2 seconds for the tracked coordinates to change. Then it calls Settle whether or not it ever got there.

The weak spot is the first check. The Pointer kept on the surface holds only what the window last saw. A window that last saw the pointer inside keeps saying so after the pointer has gone somewhere it cannot observe. There is also the fresh-session case: the seat has no pointer until something moves it, and a window learns of the pointer only at the next crossing. In both cases MoveTo skips relocation, sends relative moves the window never hears about, lets each wait run out, and carries on silently. Comparing coordinates to spot progress adds a further flaw: a report at the same position looks like no report at all.

Instead I count reports. A reports field on Pointer goes up in the motion handler next to inside and the coordinates. A small moved helper records the count, sends a relative motion, and waits up to 1 second for the count to change while inside is true. A silent window then means "the pointer is not where I think". I wrap the work in two attempts. The first trusts inside. If any move goes unanswered, the second attempt always pins the pointer and recentres it before refining again. Only when both attempts fail do I throw, and the message now names the native's type, so a failure says which window or dialog the pointer missed. I considered waiting longer or adding more refinement rounds, but neither fixes a belief that is wrong in the first place. Re-locating from a known corner does.

To soften the fresh-session case, the constructor sends one big negative relative move right after the Shift press it already makes, before the existing 0.2 second wait. The seat then has a pointer, and the windows a test opens can see it cross into and out of them.

Edge cases: the shorter 1 second wait per move is enough because a silent move now leads to a retry instead of the end of the call. Still, a slow compositor could run the full budget of two recentrings plus ten refinement moves. Settle still runs before a successful return, which now happens only once the tracked position is within 0.5 of the target on both axes. PointerIn goes away, from the header too, since nothing else should read the stale state that way. I should check that no other caller used it.

A test should open a window, move into it, then open a second window or dialog over the spot. It should move to a widget in the new one and check that the pointer arrives, meaning a press lands on that widget. A second test should open a window before any pointer motion and check that the first MoveTo succeeds. A third should point at a widget on a surface the pointer cannot reach and expect the exception naming that surface's type.